The three-oscillator voice has no place in the shared kernel job layer. Other processing, such as the half-band resampler and the VCF filter, is described there as plain jobs that the vectorised kernels read. This voice is not, so it cannot be moved onto those kernels. With unison, three oscillators times seven partners per voice make it one of the costliest sounds, and it should run the same way. The kernels need a shared description of what a sub-block's parameters say, what each voice keeps from block to block, and where the results go.

This header already has the job structs that the vectorised kernels consume. The half-band resampler state is described with fixed tables (halfBandStateRows = 9) and voice-minor rows. VcfFilterJob carries result rows, a state pointer and coefficients. Nothing here describes the three-oscillator voice. Its band-limited ramp and triangle tables also have no neutral form a kernel could take. I want a kernel to receive everything through these structs, so it does not have to reach into module objects.

First I need a way to hand over a band-limited table. The kernels need the sample data, the offset of each mip level (kMipLevels entries, as 64-bit offsets), and, for the shared ramp and triangle only, the spline steps of frame 0. I'll make that a small TableView of three pointers. steps is null when a table has none, so one type covers both cases. A TableView of ramp and triangle then sits in the per-block parameters.

The main split follows how often each value changes. TripleOscBlock holds what the parameters say for all voices in the sub-block: frames, the wave of each oscillator, an incrementScale that already folds together octave, tune, middle C and sample rate, levels already divided by max(sum, 1), the FM depths 2→1 and 3→2, feedback, unison, the unison ratios, and per-partner left and right gains. It also holds maxRatio and holdDecay, plus flags telling the kernel whether stereo or mono output is used at all. Precomputing these once per block keeps the per-voice kernel simple. TripleOscVoice is the state that persists per voice: three phases, the previous modulator values, the last output of oscillator 3 for feedback, and held advances for oscillators 1 and 2. It is laid out partner-minor, so one 8-wide register holds all partners.

Seven partners in eight lanes is the awkward edge. tripleOscPartners = 7 and tripleOscLanes = 8, and the eighth lane must idle at zero. Its ratio and phase have to stay zero, or it will leak into the sums. The gain arrays are sized to seven, while ratio and the voice state are sized to eight and aligned to 32 bytes for AVX loads. When unison is off, only the centre lane runs. The "running" row in the scratch records that per frame, so the partner loops can mask the other lanes as the resampler already does.

TripleOscFrames is per-voice scratch for one sub-block, frame-contiguous. It holds FM indices, partner weight and gain, the pitch factor from V/OCT and drift, increments and mip levels per oscillator, and intermediate outputs. It also has per-frame lane arrays for unison, including phaseAt, the free-running phase of every partner at every frame before it advances. It is large, so it belongs in caller-owned scratch rather than on the stack. TripleOscJob ties it together: a block pointer, the CV inputs (voct, fmCv, uniCv, drift in octaves), voice state, scratch, and output pointers, where left and right are null when stereo is unplugged and mono is null when mono is unplugged.

Beyond this header, the kernel itself and the module code that fills these structs have to be written, and the table owner must expose its level offsets and steps in this form. Tests should check that the kernel output matches the existing scalar path with unison off and with it on. They should also check that the eighth lane stays zero, that null output pointers are never written, and that the voice state carries correctly across sub-block boundaries, including a frames count short of kSubBlockFrames.